When a packed matmul runs inside a team's job, such as one member handling a block of an lstm step's batch, it is still cut as if the whole thread budget were free to share it. Few-rows-by-many-weights products get split into narrow pieces of each slice. Each piece then becomes its own product call, run one after another on the single thread that is actually doing the work, which gains nothing. Such a product should be cut for the one thread running it, while giving bit-identical results.

Today `PackedMatmul::plan(m)` caches plans by row count alone. For the few-rows case it asks `pieceWidthFor` for a piece width using `ThreadBudget::total()`. That means the tiling always assumes the full team. Meanwhile `parallelFor`'s `chunkCount` already knows that a loop started inside `omp_in_parallel()` or `WorkerTeam::insideJob()` runs in place on the caller. So inside a job the tiles are run serially by one thread. Cutting a slice into pieces there only multiplies the product calls; it does not add parallelism. With one thread, a single block of rows already reads each weight once.

I want one notion of "threads a loop started here will get". I'll pull the in-place check out of `chunkCount` into a shared `loopThreads()` that returns 1 inside a job or an OpenMP region, and `ThreadBudget::threadsForCaller()` otherwise. `parallelFor` will use it, and so will `plan`, which passes that count to `pieceWidthFor` instead of the total budget. Because the same `m` can now plan differently depending on the caller, the plan cache key has to become the pair of rows and threads. Otherwise a plan built for a team would be reused inside a job, or the other way round. `chunkCount` then only needs `threads <= 1`. The tile count I'll fold into a `Plan::tiles()` helper so `runTiles` and a test-facing `tilesFor(m)` agree.

Tests: `pieceWidthFor` cases for a single 256-wide slice of 40 rows in 20-row blocks. One thread should give 256 (whole), and eight threads should give 64. Then I'll run a 40×256×128 product inside a `parallelRange` job. It should produce one tile, and its output must memcmp equal to the team-run result.